When a tracker decides bits on their cells' lengths and then loses the signal, the rescue decoder takes that loss as proof that the signal is gone within the block. But a length-decided bit has no evidence wherever no edge ended its cell, however loud the signal. Such a tracker has only lost the edges, and a wrong "signal gone" point misplaces where the silence begins. The decoder should not report the signal gone in that case. Tests also need to be able to check directly where each reading found the signal gone.

Today `signalGoneIn` sits in the anonymous namespace. It returns `verdict.firstSilence` when the verdict counts silent bits. Otherwise, if the reading ended in `ReadEnd::signalLost`, it looks at the last `kLostAfterMissedEdges - 1` bits, capped at the number of bits. If all of those are below `kGoneEvidence`, it returns the start of the first of them. The weak-bits test is meant to tell a real dropout apart from a tracker that stumbled in a deep dip with its bits still sure. It does not work for readings with `decideOnLength` set. There a missed edge alone leaves a bit with no evidence, so a run of weak bits before the loss proves nothing about the signal.

The fix is one more condition in that early return: if `reading.decideOnLength` is set, the function returns -1 unless the verdict already found silent bits. I keep the silence check first on purpose. Erased bits are still found gone, whatever way the bits were decided. I considered raising the evidence bar for length-decided readings instead, but that does not fit the cause. Weak bits there come from the missing edges, not from how faint the signal is, so no threshold separates the two cases.

To test this directly I move the function out of the anonymous namespace and declare it in the header next to `Testimony`. The doc comment moves there and gains a note on why length-decided bits do not count. The verdict test should check several cases: three bits below 2 before `signalLost` give the start of the first one, and a bit at exactly 2, only two weak bits, or `decideOnLength` give -1. A complete reading gives -1, and erased bits give the first silence. In the ladder test, the claimed block's `signalGone` can now land later than before. That check probably needs to become a range after the expected point rather than a tight bound.